Database errors and user-facing application errors are separate, unrelated exception types today. A handler that shows an AppError in the standard error box therefore misses a failed statement or connection. A DbError should be caught and shown like any other user-visible error, with the engine's message as its text.

In this header AppError is a std::runtime_error that keeps the QString the user sees. Next to the dialog helpers sits a runner that shows an uncaught error from a handler in the standard error box. DbError in the database header is a copy of the same class: its own runtime_error subclass with its own m_text and text(). Because the two types are unrelated, a catch of AppError does not see a DbError. Adding a second catch to every handler would be the obvious fix, but it only repeats the duplication.

So I want DbError to derive from AppError. The database header cannot pull in this UI helper header to get it, so AppError has to move into its own small header under common. This header then includes that one, so code that uses AppError through it still compiles. DbError keeps only an inheriting constructor. The text of an error must stay exactly what was passed in. It is still worth a look at call sites that catch DbError and AppError one after the other: a DbError now matches both, so the order of the catches matters. A test should throw a DbError through the handler runner and check that it shows the error box with the engine's message.